The category dialog freezes while it talks to the library service, and nothing stops a request once it is sent. On opening, the full category list is fetched before the window appears. While a search or an update is running, Cancel, Escape and the close button do not stop it. The project upload and download dialogs already handle this. The category dialog should match them. It should appear first and then list the categories. A request under way should stop on Cancel, Escape or close, and the dialog should then close. A cancelled request should show no error message.

Today TfrmCategory owns its own tamvik::ServiceClient, IdHTTP1, and gives it kWindowRequestBoundMs as a total timeout. FormShow runs from showEvent. It loads the login from Option.ini into a LibraryLogin, copies serviceUrl, userId and userPassword into members, and then calls searchBtnClick directly with settingUp set. That flag is passed, inverted, to PostLibraryForm, probably to keep the first listing from running as a responsive transfer. So the first search runs before the window is up. searchBtnClick prepares the client with kTimeoutMs. okBtnClick sets the connect and read timeouts by hand. The Cancel button goes straight to QDialog::reject, so a request that is running is not stopped.

The upload and download dialogs are moving off their own ServiceClient members and the static DialogTransfer::CancelRunning. Each now gets its own DialogTransfer, created in the constructor, plus a LibraryConnection value that carries the URL, the credentials, the proxy and both time-outs. The worker gets a copy of it. The helpers LoadLibraryLogin, PrepareLibraryClient and CredentialLines give way to that struct, so the category dialog has to follow anyway. I'll use the same shape as in those dialogs rather than invent a third. LibraryConnection::Load takes kTimeoutMs and kWindowRequestBoundMs, so the bound is set in one place and okBtnClick no longer sets timeouts of its own. In the constructor I set connection.boundMs as well. FormShow reloads the connection on every show, but the object should be sensible before that.

Cancelling follows the download dialog. I override reject: if transfer->Cancel() reports that a request was running, I set closeAfterTransfer and return. The real close happens in RunCommand after the command that sent the request has returned. That way searchBtnClick and okBtnClick never carry on against a closed dialog. The search and OK buttons go through RunCommand. Cancel is still wired to reject, which now reaches my override. done calls transfer->EndShowing(), probably so that a set-up queued for after showing does not run once the dialog is gone.

The initial listing moves into transfer->SetUpAfterShowing. The callback runs the search through RunCommand and then calls categoryListGridSet. With that, the settingUp flag has no job left. One edge case is a cancel during that first search. RunCommand then rejects, and categoryListGridSet still runs on the dialog as it closes. I believe that is harmless, but it is worth a check. The missing-login path still returns before any set-up is queued, with the OK button disabled.

Both posts share a small Post helper. It calls PostLibraryForm with the transfer, the connection, a detail string, cancelBtn as the button that stays live, and a cancelled out-flag. It shows IDS_5 with the detail only when the failure was not a cancel, so a user who cancels is not also told the request failed. Unlike the upload dialog's helper, mine does not also check closeAfterTransfer. A cancel already sets cancelled, but I should confirm that PostLibraryForm always reports it that way.

Tests should cover these cases. The dialog shows before the category list arrives. Cancel, Escape or close during a search or an update stops the request, closes the dialog once the command returns, and shows no error. A real service failure still shows IDS_5 with the detail. Without a login, the dialog shows IDS_12, disables OK and sends nothing. The request bound applies to both the search and the update.